The scenario tests have grown heavy: many cases build a full rig and run a whole pass only to re-check behaviour that neighbouring cases already exercise. The pass-scheduling and location-failure scenarios are the target here, alongside similar trims in the other scenario and unit test files. I want the redundant cases pruned so the suite is leaner and quicker to read and run. The remaining tests must still cover the distinct scheduling limits: eighteen frames, seventeen frames, and many network problems. The suite should keep building cleanly, with nothing left unused.

Today `PassDueScenario` has four instances. Nine frames with no problems waits 600 seconds. Eight frames waits 300. Nine frames with eleven problems waits 1800. Nine frames with ten problems waits 600 again. There is also a separate parameterized suite, `LocationFailureScenario`. It scripts the zip-city search to fail three or four times against a stored template. It then checks that the search is requested up to four times and that the conditions picture is fetched once or not at all. It also checks that two loopdata lists are still requested, that no NetworkProblem is shown, and that the problem count stays at zero. Each of these cases builds a `ScenarioRig` and drives a whole pass, so they are among the costlier tests in the file.

The need is pruning, not a behaviour fix. I am dropping the "TenProblemsStillTenMinutes" instance. Its 600-second result repeats the eighteen-frame case, and what it adds is the ten-versus-eleven boundary. That is a real loss of precision, and I accept it knowingly. If the threshold matters enough, a cheaper non-scenario test is probably the place for it, and that is still worth a look. I am also removing the whole location-failure suite. Its absorb-three, skip-on-fourth rule is probably better pinned closer to the acquisition code than through a full pass, but I should confirm that something else still covers it before leaning on that.

I could keep one of the two location-failure instances instead of deleting both. The "Four" case carries most of the interesting behaviour. But keeping a single-value parameterized suite would leave the `PrintTo`, the case struct and the fixture class as scaffolding for one row. The other files in this sweep merge or drop cases rather than keep thin shells, and I will do the same here.

With the suite gone, `kAnyList` is used nowhere in this file. It sits in an anonymous namespace, so I remove it to avoid an unused-variable warning. `kLocationSearch`, `kConditionsPicture` and `kStoredTemplate` stay, because remaining tests reference them. `kShortRangeList` and `kLocationPage` also stay, and I should check they are still used. The `INSTANTIATE_TEST_SUITE_P` for `Limits` keeps its name generator and its three remaining `DueCase` values. What I need to verify afterwards is that the file compiles without warnings and the remaining three limit cases still pass. The hanging-pass and offline-switch scenarios that follow must also run unchanged.